The command-line checker reads every plugin's page with a plain download. The main program renders the pages of plugins marked render="True" by running their scripts, but the checker does not. For those plugins it checks something other than what the program sees, so a check can pass or fail for the wrong reason.

The checker should read such pages the way the program does: rendered by the orvane-render helper, in the program's own browser profile, with the program's stored render settings. Its help text should also say so.

Today the checker's main sets up an EngineContext with a transfer manager, alert and form factories and a quiet observer, but no renderer. Its PagePrefetcher is built from the transfer manager alone. Pages are queued with Add(owner, URL, post data) taken from the plugin's next-cycle request. Along that path, whatever else a PageRequest carries, such as whether the page is to be rendered, never reaches the prefetcher. The prefetcher header now takes a whole PageRequest and an optional PageRenderer, and it fails render pages when it has no renderer. So without a renderer here, every render plugin would simply fail its check.

I want the checker to match the program rather than grow its own path. It should read the three render settings with ReadRenderSettings and copy them into modConfiguration::Current(), as it already does for RememberPreviousValue. ReadRenderSettings only reads and falls back to the defaults, which suits a tool that should not write settings. I build one PageRenderer from FindHelperProgram("orvane-render") and GetBrowserProfileFolder(), the same options the program's Start uses. I put it in oContext.pRenderer and pass it to the prefetcher, so prefetched pages and fresh Take calls both use it. Add then gets *oRequest whole, as UpdateScheduler now does. This needs PageRenderer.h and ProgramData.h included.

As for edge cases, the renderer is a local in main, declared before the prefetcher, so it outlives it. As I understand it, the helper only starts when the first render page is asked for, so runs with no render plugins cost nothing extra. If the helper cannot be found, those checks should probably fail with a message rather than crash; that needs a look in PageRenderer. Sharing the program's browser profile while the program itself is running may clash. Whether PageRenderer copes with two users of one profile still needs checking. The help text gains a short paragraph saying that plugins with render="True" are rendered by orvane-render in the program's browser profile.

A test should pin down that a render="True" plugin is fetched through the renderer, both when prefetched and when taken fresh, and that non-render plugins still use plain downloads. It should also check that the settle, limit and memory values come from stored settings, with out-of-range values clamped, and that a missing helper makes only the render checks fail.